Screen-reader users hear nothing useful for the input boxes and scroll bars of the form. The box and bar beside Label2 need to be announced by Label2's current caption, and that name should follow the caption when a panel changes it, e.g. to "Breite =". Without that, the controls can't be told apart without sight.

The panels set Label2's caption directly. structurePanel sets it to "Breite =", and statisticsPanel sets it to a caption passed in. Text2 and HScroll2 sit beside that label. Once the controls are built, they get an accessible name copied from Label2's text at that moment. After a panel changes the caption, they still carry the old name, so a screen reader announces the wrong quantity. Qt has QLabel::setBuddy, but that only helps the text box's name on some platforms and does nothing for the scroll bar. So I want one member, setLabel2, that sets the caption and copies it onto both Text2 and HScroll2. Both panel paths then go through it. statisticsPanel is a free function, so setLabel2 has to be reachable from it as a member of Form1.

Any other place that writes Label2 directly still needs a check. Otherwise it would drift again. The other labels probably keep fixed captions in these panels, apart from Label3, which structurePanel sets to "Fensterbreite =". So I should check whether Text3 and HScroll3 need the same treatment. A test should switch panels and check that Text2 and HScroll2 report the caption just set, both after Struktur and after a statistics panel with its caption2.